The installer writes the Lmvnt service key and the two FPGA bit files, but it leaves nothing that tells what version of the driver file is installed. Callers that check the driver version beside the bit files find nothing. The installer should write a "lmvnt.sys.version" text file holding the driver's file version (1.60) into the bit folder. Uninstalling should remove that file, and the command-line tool should report it.

Today Install writes the ImagePath, Type, Start and Parameters\Binfile values and both bit files into bitFolder, and records the bit file paths in InstallResult::files. Uninstall removes those bit files and deletes the service key. Nothing stands for the driver file's version resource. I plan to keep it as a plain text file named "<driver file>.version" beside the bit files, holding the version text. I name the file and the version string as constants in the header next to kBitFileNumber, so the header documents the install layout. I also considered pushing the path into files, but Uninstall's files count is checked as exactly the bit files, so I give it its own versionFile field instead.

Install writes the version text after the bit files. If the flush fails, it fails with "cannot write <path>". Uninstall removes the version file quietly, the same way as the bit files. A missing file is not an error, and versionFile stays empty then. The CLI usage text needs to name the version file, and its output needs to print it only when versionFile is set. A test should pin the path, the "1.60" content, and the file's removal on uninstall.